Tests need to wait until a polling client has polled long enough that the server counts it as a polling master, not as one client's single burst of requests. Today they can only guess at a reply count or a sleep, which makes the displacement tests fragile.

Today the PollingClient constructor passes periodMs to the thread running run() and does not keep it. The only progress the object exposes is the polls() and replies() counters. A test that must be sure a poller's requests reach past the server's burst window has to know the period to turn a span in milliseconds into a number of replies. So I keep the period as a member, set in the constructor's initialiser list, and add a wait keyed on span and time limit.

I count replies rather than record timestamps because m_replies is already atomic, and wait_until over it needs no new shared state. The count has to be conservative. The first request has arrived by the first reply. Each later request goes out at least a period after the one before, and the second only after that first reply. spanMs / m_periodMs rounds down, so I add 3 to the quotient to be sure the spread goes beyond spanMs. This assumes a positive period, which I should check at the call sites.

I also want a stopSoon that only sets m_stop without joining, so several pollers can be told to end together and stop() then waits less. Tests should check that a poller waited this way is never displaced by a newcomer at the cap.